The state-record tests and the state-persistence tests do not match the layout the project's code formatter produces. Their expected-byte tables and case tables are hand-wrapped, so running the formatter would rewrite these files. Any unrelated edit then also drags in formatting noise, and a format check, if one is in use, would flag them. I want these test sources laid out the way the formatter leaves them, with every expected value, case name and version number exactly as it is now. Test behaviour must not change at all.

Today the expected byte vector in WritesVersionThenSixLittleEndianFloats is split by meaning. The 0xAA byte sits on its own line, the four version bytes on the next, then the zero floats, then the remaining floats. In RoundTripsAndReadsVersions, and in OlderAndDamagedRecords in the persistence test, some case entries put the name, version and input on one line and wrap only the expected values. Others keep everything on one line. That semantic wrapping is readable, but it is probably not what the formatter emits, so the files drift every time someone formats them.

I am letting the formatter's output stand rather than keeping the grouping with formatter-off markers. Markers around each table would spread through the tests and make the tables behave differently from the rest of the code. The cost is that the byte vector now wraps at a width limit instead of at field boundaries. A reader loses the visual split between the version and the floats. The test name still says version first, then six little-endian floats, so the meaning stays clear. In FreshInstanceWritesTheDefaultRecord the formatter also pads the bare zeros into aligned columns, which looks odd but is harmless.

The real risk is a changed byte, or a changed expected value during the reflow. I need to recount the reflowed vector. It has to hold 0xAA, then 0x04 0x00 0x01 0x00, then the six floats in the same order, and nothing more. I also check that each case keeps its name, version, input and expected values in the same positions. No new test is needed. The existing tests must pass without change, and the record sizes and memcmp comparisons stay exactly as they are.